The fake UVC camera's motion-JPEG frames never carry restart markers, but real camera encoders put one after every row of MCUs. The decoding path and the benchmark should be testable against camera-like frames, with a selectable restart interval in MCU rows set through FAKEUVC_FAULT.

Right now motionJpeg either passes the file's JPEG through or encodes the picture anew, stretched to the mode's size, falling back to the built-in picture if it does not fit the frame room. Then it may strip Huffman tables under nodht. Nothing ever gives the frames restart intervals. I'll add a restart:ROWS setting, capped at 65535, and apply it after the picture is chosen and before the nodht step. That way both options can combine, and table stripping still sees the finished stream. Rewriting the existing JPEG with a helper keeps the file's own bytes where possible, rather than forcing a re-encode. The interval then has to scale with MCU width, which depends on subsampling.

Marking adds bytes. If the result is empty or no longer fits in room, I warn and send the frame unmarked rather than fail. Tests should check the DRI interval for both 4:2:0 and 4:2:2 frames, the count and cycling 0–7 of RSTn markers, and that decoding gives the same picture.